If a running copy's history folder is removed while it works, for example by a disk clean-up, the run keeps writing states as if the folder were still its own. A copy started afterwards can then take the same folder name. The two runs write over each other's snapshots, and when the first one closes it deletes the second one's files. What is wanted: the first copy gets its folder back with a fresh lock if nobody else has taken it. If another copy has taken it, the first copy stops writing there, tells the user the step was not recorded, and leaves the other copy's files alone.

The history window behaves as if it owns the folder for as long as it runs. `SaveIndex` checks only `ownFolder_`. `AddState` creates the directories and writes the snapshot. `EndRun` calls `RemoveRunFiles` on the folder without any check. The lock is taken once at startup. If the folder is deleted, the lock file our descriptor holds is gone from the directory, and a new copy sees a free `history` folder, locks a new lock file there and starts writing. Nothing in our run notices.

I plan to ask the document whether it still holds the folder through a new virtual `HoldsHistoryFolder(remake, error)`. It defaults to true, and `TFrmMain` forwards it to the lock. The lock gets two new methods. `Holds()` compares the inode of our open descriptor with the lock file currently at that path. `Reclaim()` tries a fresh `TryLock` on the same path and, if that succeeds, moves its descriptor into ours.

`AddState` asks with remake=true, so a folder that is simply gone gets recreated and locked before we write. If another copy holds the folder, `AddState` clears `shownIsCurrent_`, shows the message and returns false. `SaveIndex` and `EndRun` ask with remake=false: they should never recreate the folder, only stay out of one that is not ours. A private folder has a name nobody else uses, so for it, holding means the directory exists and reclaiming means recreating it. If `TryLock` fails with an empty problem, I write a message naming the folder and saying another copy uses it.

The test needs two scenarios:
- The folder is removed, then the next edit reclaims it. A second copy started afterwards must keep out of it: no confirmation prompt, and the history files unchanged. Undo in the first copy still works.
- The folder is removed again, and a third copy takes it first. The first copy's `AddState` must fail with exactly one message naming the folder. Destroying the first copy must leave the third copy's files in place, and the third copy's undo must still restore its own image.